The test sources no longer match the project's formatter style. In the reminder-switch tests, a RegCreateKeyExW call in the Write helper wraps at a different point than the formatter would choose. The anonymous struct in TheSwitchIsRecognisedOnlyAsAWholeArgument puts its opening brace on the same line as the keyword. Its case table is laid out one entry per line rather than packed as the formatter packs it. Running the formatter produces churn, so these files should be brought in line with its output. No behaviour should change.

Today the Write helper's call to RegCreateKeyExW breaks its arguments after the fifth one, leaving KEY_WRITE on the continuation line. The formatter would fit KEY_WRITE on the first line and move nullptr, &key, nullptr down. In TheSwitchIsRecognisedOnlyAsAWholeArgument, the local struct uses an attached opening brace. The formatter's setting probably wants braces after struct definitions on their own line. The same brace style shows up in other test files, for example the Case struct in the NtpTime tests. The cases initialiser is also one pair per line, while the formatter's bin-packing puts two pairs per line in aligned columns.

I am applying the formatter's output as it comes, not hand-editing to a style I prefer. Keeping one pair per line would just be undone on the next formatting run, unless I added a trailing-comment trick or turned formatting off for the block. That seems worse than accepting the packed table. The same formatting pass also touches other sources, such as the CreateWindowExW call in RunMainWindow, so this is part of a wider sweep and not a change to this file alone.

The edge to watch is that nothing semantic moves. The ten case entries must stay the same strings paired with the same kRunBootCheck or kNormalStart decisions, in the same order. The ASSERT_EQ must still compare against ERROR_SUCCESS. No new test is needed. The existing ReminderSwitch tests passing unchanged, and the formatter reporting no further diffs, are the check.